The fuzz harness still starts a scenario by posting a resume straight to the message window, so it goes around the engine's single gate for script resumes. It also fires a user click after any dispatch other than a resume. It should drive the script exactly the way the engine does now, so fuzzing exercises the real resume path.

The harness opens the scenario and calls window.PostResume(). It then loops up to 300 steps over driver.DispatchOne(). After any dispatch except Resume or Shutdown, it injects a UserClick whenever SkipWait() is false and a click event is set. The engine is moving every resume request behind engine.door.RequestResume(): StartEngine, the goto and gosub commands, EndWait, the end of a transition, and the headless timed wait all go through it. OnResume now runs the script only through the door, and only for the current ticket. If the harness alone kept posting to the window, its first resume would skip that ticket bookkeeping and might be dropped or misread.

So I switch the start to engine.door.RequestResume() and include the door's header. I also loosen the loop test to continue whenever something other than Nothing was dispatched. Deferred deliveries and other messages probably count as progress too. A click should only come once the queue is truly idle, or it could land mid-transition or in a stale wait. Under fuzzing, the new assert in RunScenario against re-entering the interpreter should never fire.